The data-entry views, including the personal-card view, can only save through their button handlers. Those handlers always ask "Записать изменения ?" (or "Добавить нового работника ?") and report nothing back. The application needs a way to save a view's input, with or without that question, and to learn whether the save worked. A successful save should also mark the input as saved, so that code such as a close or switch check can rely on it.

Today `OnOK` does everything itself. It reads the card, runs `CheckCard`, checks the typed табельный номер, asks the add-or-change question, calls `WriteCard`, and on success logs the change, runs `SavePhoto` and `ShowNumber`. Every failure is a bare `return`, so no caller can tell success from refusal, and nothing records that the input is now saved. I move the body into `int Write(int ask)` and leave `OnOK` as `Write(1)`, so the button behaves as before. The `ask` flag gates only the confirmation box. `CheckCard`, the number check and the exists lookup still run, because a silent save must not skip checks. Each early exit returns 0, including `CardWrite::Failed` and the `Gone` message. Only the full path reaches `InputSaved()` and returns 1. I use `int` rather than `bool` so the signature matches the other views getting the same split. It is probably a shared virtual, so the base declaration and this class's header need a look.

With `ask` set to 0 on a card that does not yet exist, a new worker is added without any question. Callers must expect that. Tests should check three things. `Write(0)` writes with no prompt and returns 1. A refused number or a vanished record returns 0 and does not call `InputSaved`. Answering No to `Write(1)` returns 0.